With the exact-quantile skills, every type covers an equal 1/N band of probability. That leaves the two ends of the distribution, where tax outcomes are most sensitive, coarsely resolved. I want a way to grade the types' bands so they narrow towards both ends, with each type weighted by its band's mass. Economies that keep equal bands must behave exactly as they do now.

For exact quantiles, exactSkillLevels fills n[i] from LogNormalWithTail::bandSkill(i, types). That method assumes N equal bands and takes the normal quantile of each midpoint, with the Pareto tail above p0. Nothing lets a type stand for a narrower or wider band. I'll give the function a graded flag. skillLevels passes economy.gradedTypes(), which is true only when the spacing is graded and the skills come from the distribution. When the flag is set, the function builds the bands once with typeBands(types, true) and asks skillOfBand for the skill at each band's midpoint. When it is unset, the function keeps calling bandSkill, so uniform economies produce identical numbers.

The tabulated path fills skills from a CDF grid. It can only place equal bands, so validation should reject graded spacing unless the quantiles are exact, and I won't touch that path. The existing check still applies to graded skills: each must be positive, finite and strictly rising, or the type fails. Graded bands push the extremes much further out, so the log-sd and Pareto checks must measure the skills of the actual end bands. typeMasses must also return each band's width times N. A test should confirm those masses sum to N, that the end types carry very little mass, and that graded spacing with tabulated quantiles fails validation.